When BRIDGE cuts a contour's paths open, the whole CAM operation is thrown away today. After that it cannot be listed, protected from regeneration or saved in the job. The operation should stay, with its paths kept exactly as made. Regeneration and editing must leave it alone so the bridge gaps are not closed again. A pocket built for picked areas that are not objects in the drawing needs the same treatment.

Operations are about to gain a Fixed mark and a record of the cutting radius and deepest pass of the La1 and La2 tools at the time the paths were made. Regeneration, the edit command and the job file will all honour the mark. Undo will copy it, and ClearCamOp will reset it. In this file, RecordOpContour, RecordOpPocket and RecordOpSurface fill a TCamOp slot and set MasterOp to -1, but they never touch the new field. When an operation is recorded through the dialog, its paths are built fresh, so nothing about them is "kept as made". I still have to check whether the slot could carry over a stale true from an earlier operation or an undo copy.

I set Fixed to false explicitly in all three record functions, next to MasterOp. I do this instead of trusting that every path into them cleared the slot first. BRIDGE, or the pocket code for picked areas, can then set it afterwards. The test should pin down that recording any of the three kinds leaves Fixed false. It should also check that the bridge scenario keeps the operation, with OpList.Cam[0].Fixed true, instead of emptying the list.